When an export handler in the main window throws something that is not a std::exception, nothing is shown to the user and the window stays busy, so the export buttons stop responding until restart. Any such failure should show an error message and leave the buttons working again.

RunGuarded sets busy_ to true, calls RunHandler, and clears busy_ only after RunHandler returns normally. RunHandler catches only std::exception and passes it to ShowException. If a handler throws anything else, say a plain int, it escapes RunHandler, so the line that clears busy_ never runs. Every later click then returns early at the busy_ check, and the user saw no message about why. Adding a catch-all alone would stop the escape, but I also want the flag released on every path out. A QScopedValueRollback on busy_ does that without a second manual reset that someone could forget to add to a new branch. The catch-all shows the fixed text "Unknown error" through ShowMessage as an error with an OK button, because there is no text to pull from an unknown type. The header comment on RunHandler should say so too.

The test uses the fake office script, makes onCell throw 42, and clicks btExportToOOo. It checks that exactly one message appears with the text "Unknown error" and that Busy() is false afterwards. It then clears the throwing hook and the recorded calls, clicks again, and expects NewDocument to be called. That pins down that the guard really was released.